When the boot image sent at initialisation draws a wrong echo, or no echo at all, the whole image still goes out before the failure is reported. That makes failures slow and can hurt the board. The clearest case is an F1 image sent to an HC11E9: its boot ROM takes 512 bytes and starts them, so the rest of the image lands in a running half-program. Sending should stop at the first wrong echo or when the board falls silent. The failure should be reported once, and for the E9 case it should suggest that the CPU chosen in the settings may not match the board's.

Today `Initialisation::stream` writes the image as fast as the driver accepts it and reads the echoes alongside. A wrong echo only sets `m_firstWrongEcho` the first time, and the loop carries on. The silence timeout only counts once everything is written (`written == n`). Because the driver takes the whole image long before the wire carries it, the full image is effectively queued before the first echo can be judged. `initialise` then restores the line settings and closes the session, and only after that looks at `streamed` to report the echo problem. On an E9 given an F1 image, that means hundreds of bytes reach a boot ROM that has already jumped into the first 512.

The fix is in the streaming. I'll bound how far writing may run ahead of the echoes. While echoes are still owed, writing stops at `1 + m_echoes.size() + EchoLead`, and once every echo has come the rest may go out. I'll set `EchoLead` to 64, about half a second at 1200 baud. That keeps the line busy if the host stalls, since a gap of four character times would make the ROM start a half-loaded program. It is still small enough that a problem stops the image almost at once.

I could write strictly one byte per echo, but host stalls would then risk that idle gap. Alternatively I could keep streaming freely and only report afterwards, but that is exactly what sends garbage into a running board. A wrong echo now returns `Streamed::Garbled` immediately, after recording the index and appending the byte so the report can name it. The silence check applies whenever echoes are owed, not only after the last write. In `initialise`, a non-echoed result abandons the session instead of closing it, probably because a clean close would drain or finish the rest. It then sets the failure and returns without touching the line settings. I still need to confirm the session type offers such an abandon. I also need to check that `echoProblem` recognises a board that echoed exactly 512 bytes and then went silent, with a hint naming the E9 and the configured CPU.

Some edge cases. The leading $FF is never echoed, hence the `+ 1` offsets. An image smaller than the lead must still finish, so the limit is capped at `n` with `qMin`. Bytes beyond what the RAM echoes are owed nothing, so `allowed` returns `n` once the echoes are complete. The line still goes back to the user's speed on failure, and the test keeps expecting the open at 1200 and the close at 19200.

In the test, I'll add an `imageSize` column and raise the image to 300 bytes. With the old 106 bytes, a bound near `EchoLead` could not show that sending stopped early. I'll add a fourth board: a scripted E9 ROM that ignores index 0, echoes indices up to 512 and then stays silent, sent a 1025-byte image. For failed rows, `steps[0].bytes` must be at most 1 plus the echoed count (512 for the E9, 1 otherwise) plus `EchoLead`. The sole warning must equal the failure description and contain the expected text, which drops the old "bootstrap mode" check. The exact byte count, a `None` failure kind, the absence of warnings and the simulator's received image are checked only for the complete case. The outcome check prints the warnings so a failure explains itself.

Renaming `garbled` to `scripted` follows from the pointer now serving both scripted boards, and the `board >= 2` branch picks the script.